A tuning recipe can only be written out by hand. Cell edits typed into the NPC, ITEM, pet and SKILL tables are not captured as recipe steps. Users also cannot see which cells a recipe would touch before applying it. Edits should record as steps while recording is on, and a recipe's planned cells should be highlighted before it is applied.

Today the TableModel sends every edit, including a typed cell in setData, straight to document_.apply. Nothing observes the edit in terms a recipe understands, such as which record it hit and which column it filled. The model also has only one way to color cells: setDifferingCells, which the comparison view uses. I'll give the model an optional RecipeRecorder pointer and one apply(TableEdit, RecipeStep) entry point. When a recorder is set, the edit goes through it together with the step. Without one, it is a plain document apply, so models the workspace never hooks up behave as before. setData then describes the edit as a FillStep for that column, on the row's recordWhere.

For the preview, I'll reuse differing_ and highlight_ rather than add a second color path. The new showPlannedCells resizes rows lazily and bounds-checks row and column, since plan cells could fall outside the current table. Calling it with no cells turns the highlight off. The workspace has to set recorders on the four models. A test should pin down that one typed cell yields one fill step and that an empty preview clears the highlight.